Several kinds of capture hardware do not work. Devices that only offer the V4L2 multi-planar API are not usable, whether their picture planes sit in separate memory planes or in one plane with the picture at an offset. HDMI/SDI capture cards need their signal's timings set before the format. They should follow a source change that keeps the same size, report a size that no longer fits, and say plainly when there is no signal. A camera that falls silent should get one restart before the stream is given up. The real frame rate should be measured from buffer timestamps. H.264 frames coded taller than the format should be cropped.

Today the device tests assume the single-planar capture API. Every raw layout in the parameterised layout suite goes through a camera with the ordinary capture capability, in tight and padded variants. The stall test captures the current policy. A stall, whether silence or only damaged buffers, is reported once with ETIMEDOUT from OnFrame. The stream is left alone, capture resumes by itself when frames come back, and every damaged buffer counts as a dropped frame. Nothing covers capture cards, a frame rate that differs from the format's, or H.264 whose coded height exceeds the format.

Multi-planar devices such as vivid, and many SoC capture drivers, use a different buffer type and describe each buffer as a set of planes. The NV12M and YUV420M family put each picture plane in its own memory plane. Plain YUYV or NV12 through that API still uses a single memory plane, and vivid places the picture 128 bytes into it. To cover this, I give each raw layout the number of memory planes it spans. The converter then finds each plane's rows and tight line length from the layout instead of assuming one contiguous buffer. In the fake kernel, the multi-planar layouts map to their contiguous equivalents for sizing. I extend LayoutCase with a multiplanar flag instead of writing a separate suite, so every case still runs tight and with 32 bytes of line padding. In multiplanar mode the camera gets the MPLANE capability and a data offset of 128. That exercises both the separate planes and the offset into the first plane.

The stall policy changes. A camera that stays silent forever with a stream that looks started is worse than one that ends. So I restart the stream after the first report. If frames come back, capture goes on with only the one exception and nothing dropped. If the silence persists, or every buffer keeps coming back damaged, the stream ends with a further ETIMEDOUT and the device is no longer started. The test must pin the STREAMON count. It is 2 after the first silence and 3 after the second, and it stays at 3: one fresh start per silence, not a loop. After Stop, the node must not be streaming.

For the real rate, I read the buffers' timestamps rather than trusting the negotiated interval. A low-light camera may run at 20 fps while its format says 30. The measured rate reads 0 before any frames arrive. The format's advertised frameRate must stay 30, because that is what the driver reported.

Capture cards need timings queried and set before the format, and the set count is pinned at 1 after Start. A source change event with the same size restarts the stream, so STREAMON reaches 2 and timings are set again, with no exception. A different size ends the stream with a message naming the size that arrived. Starting without a signal throws with ENOLINK and a clear message, and the node must not be left open. The fake kernel needs DV timings, a signal size, source changes, and counters for timings set, STREAMON and opens.

For H.264, I let the encoder helper pad the reference picture with black rows down to a taller coded height. The decoder output of 64×56 must then be cropped to the format's 48 rows, and the reference picture must still match within the same tolerance.